Picture updates are throttled by absolute timestamps and a timer that is re-armed with a fresh delay after every update. Because of this, how far apart updates land depends on exactly when the timer fires. The pacing should hold the same bound however late or jittery the timer is.

Today `Ticked(when, cost, changed)` records `pictureStart_` and the update cost. `Painted` adds the paint cost and returns whether a picture was pending. `Schedule` then computes `nextTick_` as the start time plus the larger of `ShortestInterval` and `pictureCost_ * IntervalPerCost`. The owner, through `Tick` and `StartTimer`, probably reads that deadline and re-arms `ticks_` as a one-shot. The bound is tied to wall-clock instants, so any lateness in the timer or in the `when` passed in shifts every later update.

I will keep a steady periodic timer instead and count its beats. `Schedule` turns the cost-derived interval into a whole number of beats, rounded up and never below one. One beat replaces `ShortestInterval` as the floor. A new check increments a counter, reports a tick only once the count reaches the target, and then resets the counter. If `Painted` raises the cost mid-count, the target grows but the count is kept.

`Ticked` no longer needs `when`, and `Painted` no longer needs a return value. The owner has to switch to a single `Beat` handler on a free-running `beats_` timer, and callers need a look. Tests should pin down that zero cost ticks every beat, that a fractional interval rounds up, that paint cost only counts while a picture is pending, and that the counter resets after each tick.